The bank movement tests each keep their own copy of the same fixture constants: the bank account code "00058", the second account "00060", and the cash-on-hand code. They also each wrap testsupport::Settle in an identical one-line local settle helper. When an account code changes, every file has to be edited and can drift from the others. The wanted outcome is one place that names the accounts the movement tests post to, used by every bank test. The files should call the shared settle routine directly, so nothing is copied and the tests stay the same.

This Qt test file for the bank movement windows declares kBank as "00058" and kCash as QLatin1String(bank::kCashOnHandCode) in its own anonymous namespace. It also defines settle() as a plain forward to testsupport::Settle(). The gtest files for movement views, printing and deletion declare the same constants, and some of them also declare kOther as "00060". The bank account windows test carries its own ReadAll, Accounts, Movements and PutAccount. A banktest namespace already holds a templated ReadAll, so the shared home for this kind of fixture exists. The constants just never moved into it.

There is nothing wrong with how the tests behave. The cost is maintenance: four places define one account code. I want the constants in the banktest kit header next to ReadAll, as inline const QString. Inline matters because the header is included from several translation units. A plain namespace-scope const would give each file its own copy, which works but is not what I intend. Inline variables give a single definition shared by all of them.

In this file I include the kit header and bring in only banktest::kBank and banktest::kCash with using-declarations. It never uses kOther, and a file that mixes the testsupport and banktest namespaces is clearer with targeted usings than with a using-directive. The gtest files can take using namespace banktest, because their fixtures use most of what the kit offers. The local definitions have to go in every file. Otherwise the unqualified name would be ambiguous between the anonymous-namespace copy and the using-declaration.

For settle(), I could keep the local wrapper, or add a using-declaration for it. The wrapper adds nothing, though. Another test file is dropping a settle-calling click helper in favour of testsupport::Click, and I want these files consistent with that. So I replace every settle() call with testsupport::Settle(). That covers typeDate, the window-opening helper, and each step in the slots that set the combo, change focus between the date fields, scroll the grid, or wait on the list. I spell the qualified name instead of adding a using for Settle, so a reader sees at once that the wait comes from the shared support code. Each call site keeps its place in the sequence, so timing does not change.

Edge cases are few. The string values must stay exactly "00058", "00060" and the cash-on-hand code, because the fixtures and expected grid rows depend on them. In particular, the filter test types "Banca Uno" and expects rows from that account. The kit header must include whatever declares bank::kCashOnHandCode, and it probably already does, since ReadAll needs the record types. It is also worth checking that nothing else in these files declares its own kBank or kCash that would collide.

No new test is needed. The check is that the whole bank suite, Qt tests and gtest files alike, builds and passes with the same expectations as before. Those expectations are the balances and dates in the grid, the 12/03/2024 first row, the ten-row span at the bottom, and the two movements listed after 05/03. If one of those moves, a constant was copied wrong.